When a command started from the toolbar fails, such as Open, Save or Print, the failure disappears without a word. The user never learns that their table was not saved or opened, and nothing is left to trace afterwards. The failure should be written to the log and shown to the user in a message box, and the program should then carry on as it does now. The application wiring also has to keep building and behave the same against the reorganised core and record modules. That includes the new places the record, export and file headers live in.

Today routeToolbarButton returns early while a download runs. Otherwise it calls runCommand inside a try block whose catch on std::exception does nothing at all. Its comment says failures end there "quietly". So if saveTable throws because the disk is full, or openTable meets a file it cannot read, the user sees no reaction and cannot tell whether the command ran. The catch itself is right, because an exception escaping into the Qt event loop would take the whole program down. What is wrong is that the failure is thrown away.

I want to keep the catch and make it speak. First it writes a warning through qCWarning with the exception's what() text. Then it calls messages->show with "The command failed: " followed by that same text, under the title "Travenor". Going through the existing message abstraction, not a raw QMessageBox, keeps the report consistent with the other boxes this class shows. It probably also lets tests capture it through a fake message service. For the log category I plan to use logFiles, which means including platform/Log.h. Most toolbar commands are file work, so that category seems the nearest fit, though I should check what categories the log header offers.

I did consider catching in each command, such as saveTable and openTable. That would spread the same handling over many places. It would also miss commands added later, so one catch at the toolbar boundary stays the better place. Non-std exceptions still pass through untouched, as they do now. The early return during a download also stays as it is, so a toolbar click mid-download still does nothing and shows nothing. I need to rewrite the comment to say the failure is now reported in the log and in a box.

The rest of the work is following the core's new shape. Core now hands out its parts through accessors, so the field reads become calls: link(), supervisor(), store(), table(), download(), status(), printing(). The decoder used to be reached through session.decoder and now comes from decoder() directly. RecordFiles is built from table(). The include paths move as well: RecordExport goes under formats and RecordFiles under shell.

Two places used filledRecords, and one of them built a vector of number–record pairs by hand. The storeHoldsRecords lambda only asked whether that list was empty, so it becomes store().holdsRecords(). showReportDialog copied every filled record into a vector. It now takes store().records(), which yields a RecordSet, and ReportDialog accepts that type in its constructor. The empty-store branch with its "There are no records to report on…" message stays the same. I should confirm that holdsRecords agrees with the old emptiness test for a store with gaps in its numbering.

A test should make a toolbar command throw, for example through a file dialog or file system fake that fails on save. It should then check that the message box receives "The command failed: " plus the exception text under "Travenor". It should also check that the application stays usable, so that a later command still runs. Another test should check that a toolbar command during a download neither runs nor shows a box. For the reshaping, the existing tests on storeHoldsRecords and the report dialog should still pass. They should cover an empty store that gives the no-records message, and a filled store whose numbered records reach the dialog in the same order as before.